The runtime trial of a bundle does not take the launch's environment and working directory into account. It should start the runtime with the environment and directory that the start record gives. When no start has been chosen yet, it should use the check's own environment and directory, so that the trial's verdict reflects what the real launch would see.

Today BundleCheck::run calls RuntimeTrial::run with only the launch and the timeout. The trial's header now says the check's own executable starts the trial afresh, "as start has it". That means the environment and working directory have to arrive in rec.start rather than come along implicitly. When the start has not been decided yet, rec.start.workDir is empty, and I treat that as the signal to fill the start in. I copy every entry of environ into rec.start.env and take the current directory from FileUtils::toAbsolutePath(""). This has to happen before the trial runs and before this process loads the launch library.

I am assuming env is empty whenever workDir is, because otherwise the entries would be appended to existing ones. That still needs a look. Tests should pin down two things. With an empty start, the trial child sees exactly the check's environment and directory. With a filled start, that start passes through untouched.